The lit lines in the city scene are slow in the software renderer. These are the corner posts and roof outlines of each building tier, the antenna masts and crossbars, and the street lamp poles. Each one is a full box. The renderer pays per triangle and per block of pixels touched, not per lit pixel, so these many thin boxes cost far more than they add to the picture. The lines should look the same as now, additively lit and with the same brightness along their outline, but be built from fewer triangles so that busy views render faster.

Right now every lit line goes into the edges mesh through box_between: a box from one corner to the other, appended whole. That covers the tier corner posts and the four roof-outline segments in add_tier, the antenna mast and crossbar in building, and the lamp poles in streets. The edges mesh is drawn additively with no depth test and under two-sided lighting. So the front and back faces of a box both show and add the same light, and seen from the side the box covers its outline twice. The box's end faces are no wider than the line and add almost nothing. Since the software renderer's cost grows with triangle count and with the pixel blocks each triangle touches, these boxes spend a lot of work for very little image.

I could keep the boxes and just drop their end faces, but that still leaves four side quads per line, each pair overlapping. Instead, for a line I build two planes that cross on its long axis, one for each of the other two axes as normal. If each plane is twice as wide as the box is across, then from a side view one plane lays one layer of light over twice the width. Together the two planes add the same light per face the box shows, using two quads instead of four. Billboards that face the camera would need per-frame work and a view direction the mesh builder does not have, so static crossed planes fit better.

I plan a helper, line_between, that takes the Mesh by reference and writes straight into edges. The long axis is whichever extent is largest, with ties going to x and then y. For k of 1 and 2, the normal axis is (axis + k) % 3 and the width comes from the remaining axis. The half-width vector u is the normalized cross of along and n, scaled by that axis's full extent, so the plane spans twice the box's width. I order the corners so they run counter-clockwise seen from the side n points to. With two-sided lighting this probably matters little, but it keeps the stored normal consistent with the winding.

As for edge cases, all current callers pass boxes with one clearly long axis. For example, the crossbar is 5 wide by 0.3 by 0.3, and roof segments run along x or z with a square 2h cross-section. A zero-length line would make along zero and normalize a zero vector, so the helper assumes a real line. A cross-section that is not square still works, because each plane takes its width from its own perpendicular axis. Beacons and lamp heads stay as box_between, since they are solid lit blocks, not lines.

Outside this code, I need Mesh to offer vertex_count, add_vertex with position, normal and UV, and add_quad. These probably exist, since box_between builds its own mesh, but I should check their exact signatures. I also need to confirm that the edges material really is drawn additively with depth testing off, because the equal-light argument depends on that.

A test should pin down that one line adds exactly eight vertices and two quads. It should check that the normals are the two unit axes perpendicular to the longest extent, and that the vertex positions span the full length along the axis and twice the extent across. It should confirm that the winding is counter-clockwise when viewed from along each normal, and that ties in extent pick the axis in x, y, z order.